The shared test helper header has a free function, lineCount, that counts the newlines in a string. Tests almost always call it on text captured from standard output. The line count should be a member of the captured-console struct, so tests can ask the captured output directly how many lines it has. The header's comments should also be trimmed.

Right now the helper header defines Console, which holds the captured stdout and stderr strings, plus captureConsole. It also has a separate inline function, lineCount(const std::string&), that loops over characters and adds one for each '\n'. Callers probably write lineCount(c.out). That separates the counting from the thing being counted and makes each call site longer. I'll give Console an outLines() const member that counts '\n' in out with std::count, cast to int, and drop the free function. That means including <algorithm>. I'll also shorten the makeWorld comment to one line.

The meaning stays the same: only newline-terminated lines count, so trailing text without a '\n' is not counted, exactly as before. No stderr counterpart is needed unless some caller counted lines in err. I still need to grep every lineCount call in the test sources and rewrite each one as .outLines(). Any call on a string other than out will not fit the new member and needs its own handling. After that, the existing tests, built and passing, are the check.